The tests still check single worked examples from Meeus's book, such as the equation of time for 1992 October 13, alongside comparisons with independent reference data. I want the book examples dropped so that accuracy claims rest on the ERFA and PyEphem references and each test states one clear expectation.

In this file, the test MeeusExample28b checks EquationOfTime at JD 2448908.5 against the book's +13m42.7s, within 0.1 s. Right after it sits a comparison against PyEphem's Sun and ERFA's sidereal time, driven by tests/data/events_pyephem.txt. That comparison bounds Smart's formula to 5 seconds over 1900..2100. The single book date adds little beyond that. Its expected value is a printed, rounded figure, and its tolerance is far tighter than the accuracy the formula is actually claimed to have. I am removing the same kind of test in the nutation, sidereal-time and geodesy suites. There I keep only what those tests pinned down that nothing else covers, such as the east-longitude convention and the identical-points case.

I could loosen the tolerance instead, but that would still tie the suite to a textbook value rather than to a reproducible reference. I am deleting this test outright. The LowPrecisionSun example above it stays as it is in this change. After the deletion I still need to check that no helper in this file is left unused. The reference comparison remains the test to rely on: it should keep asserting the 5-second bound across the whole date range.